Several wire-server tests rely on fixed wall-clock limits: waiting for a socket to connect, waiting for a late client to be refused, waiting for the server to accept again after the flood clears, and checking that a killed server makes a call fail quickly. On slow or heavily loaded machines, such as CI runners or sanitizer and debug builds, these limits fire before the server has had a fair chance. The tests then fail spuriously. The limits should stretch with the environment, so that slow runs pass while fast runs still catch real hangs.

Right now connectionFloodIsTurnedAway opens 150 raw sockets, each given 5000 ms in waitForConnected. It then connects a late WireClient with connectToServer's default timeout and polls a fresh client until refusal clears or 5000 ms have elapsed. serverKilledMidCallFailsAtOnce asserts that the failed call returned in under 300 + 2000 ms. All of these are literal numbers. Under load, connecting 150 sockets, the server's refusal path, or process teardown can take longer than that, so the tests flake even though the behaviour is correct.

I want one place that decides how much to stretch a timeout, so I'm routing these values through TestTime::bound from a shared test support header. It probably scales the base by an environment-controlled factor. That beats raising each literal by hand, because fast local runs keep tight limits and only slow environments get slack. For the late client I pass the bound explicitly rather than relying on connectToServer's default, so its wait scales too. That means connectToServer must accept a timeout argument, and I still need to confirm its signature. The polling loop that creates fresh clients keeps the default timeout per attempt. Only the overall deadline scales.

In the kill test I scale only the 2000 ms part and leave the 300 ms offset alone. My guess is the offset matches the delay before the server is killed, which is deliberate and not an environment-dependent tolerance. I still need to check that the helper returns something that compares cleanly against qint64 elapsed values and int millisecond parameters. With the default factor the tests must behave exactly as they do today.